Hot-water energy per month always reads the house's hot-water inputs afresh and always takes the heat pump's capacities from the active document. An evaluation that runs many source temperatures therefore rereads the same inputs for every month and every temperature, and it cannot evaluate a heat pump other than the active document's. Callers should be able to supply the heat pump capacities explicitly, and to prepare each month's hot-water record once before computing results for many source temperatures. Existing callers that pass only the month, record and daily energy must get exactly the same results.

Today `CHaus2::WarmwasserEnergie` resets the record and returns early when `ID_WWmitWP` is 0. Otherwise it checks the month against `kMonate`, reads the cold and target temperatures, and derives the daily energy when `ID_BBK` is set and the given energy is below `kMinTagesEnergie`. It turns that energy into a volume, fills the record's inputs from a series of `Int`/`UInt` lookups, and finally calls `m_berechnung.WarmwasserEnergie` with `Float(ID_BWW)`. Every call repeats all of those lookups, and nothing in the signature lets a caller choose which heat pump's capacities are used.

The need comes from evaluations over many source temperatures. The record's inputs for a month do not depend on the source temperature, but the whole routine is written as one step, so each temperature pays for reading the house again. I want the work split along that line. Preparation fills a month's record from the house and reports whether the heat pump serves hot water at all. Calculation takes a prepared record and an `IWPLeistungen*` and produces the results. `WarmwasserEnergie` keeps its shape: it resets, prepares, and calculates only if preparation succeeded. It gains an optional `wp` that defaults to nullptr, which means the active document as before, so existing callers are unaffected. `m_berechnung.WarmwasserEnergie` has to accept that pointer too, and I still need to check how it treats nullptr.

To avoid repeating lookups across months, I gather what the house provides into one small struct read once. A separate routine builds a month's record from that struct. A single-month preparation reads the struct and fills one record. A whole-year overload over `std::span<CWawaDaten, kMonate>` reads it once and fills all twelve. I could instead cache the values as members of `CHaus2`, but a member cache can go stale when the document changes between evaluations. Reading into a local value per preparation keeps the lifetime obvious, and it mirrors how the heating side reads the climate and the house once per year.

Some edge cases need care. `tagesEnergie` is rewritten when `nachN` applies and the energy is low. In the year loop, each month has to start from the caller's value and not from the previous month's rewrite, so the per-month routine takes it by value. The month check stays in the single-month path only, because the span loop runs from 0 to below `kMonate`. When `ID_WWmitWP` is 0, both preparations return false without filling anything. The span version also does not reset the records; only `WarmwasserEnergie` calls `ResetErgebnisse`, and the header comment should say so. The casts to `uint16_t` for the volume calculation stay where they were, and the record fields keep receiving the same unsigned and int values.

Beyond this file, the class declaration needs the new struct and methods, with `<span>` available. Callers in the evaluation manager that loop over source temperatures should move to prepare-once, calculate-many. `Float(ID_BWW)` is still read per calculation, which is cheap and keeps calculation independent of preparation.

Tests should pin down several behaviours. The one-call path with no `wp` must give the same record as before. Preparing and then calculating must match the one-call path. The span preparation must yield, month by month, the same inputs as twelve single preparations, including the `nachN` branch with energy below `kMinTagesEnergie`, where the derived volume differs per month. With `ID_WWmitWP` at 0, both preparations must return false and leave the records alone. A month at or above `kMonate` must still throw. Finally, supplying a `wp` must change which capacities the results come from.